There is no way to measure how smoothly the main window draws while the program runs, for example against a benchmark's prepared library. When asked for, the window's frames should be recorded, so that rendering performance can be checked and compared over time instead of guessed at.

Right now loadMainWindow creates the main window, sets whether it is visible, and connects aboutToQuit so that m_placement remembers the window's position. Nothing there watches how the window draws. I need some hook that records frames, but only when a run asks for it. The test helper AppUnderTest is gaining a fixed-HOME constructor, processId and terminate, so a benchmark will probably start the program on a prepared library and end it with SIGTERM. I will call FrameRecorder::startIfRequested(*window) right after the window is set up and store its result in a new std::unique_ptr member, m_frames.

I am choosing a factory that decides on its own whether a recording was requested, because it keeps BrevoraApp free of that check. It presumably returns null when nothing was asked for, and then nothing changes. Owning it in BrevoraApp ties its lifetime to the app. I still need to confirm that ending with SIGTERM flushes its output. A test should check that a normal run makes no recording, and that a requested run leaves frame data behind after terminate.